When a DBC window reloads a file in the reading the user picked, the log repeats that the file was read in the chosen encoding along with the full load report. The window then shows the encoding notes again (doubt, undecodable bytes, GBK behind a UTF-8 BOM), even though the user settled that for this file. Quiet reloads should be possible, and the note should drop the encoding warnings the user has already answered.

Today `loadAs` always logs "DBC文件<…>按用户选择的编码…读取" when a chosen encoding is honoured, and the loader calls `DbcLoadNote::log` after every load that does not fail. `windowText` always adds the GBK-BOM, bad-bytes and doubt parts when the report tells them. I add a `noted` parameter to `loadAs`, defaulting to true, that only skips that one qDebug line. The fallback warning, shown when the library can't load by a chosen encoding, stays unconditional because it reports a real failure. The loader's `loadFile` forwards `noted` and skips the report log with it. A defaulted `encodingToo` on `windowText` gates only the three encoding parts. Damaged lines and other notes still show.

Defaults keep the existing callers unchanged, so only the windows that know the user's word need to pass false. That is better than filtering the report fields in each window. Those windows still need a look to pass the flags where the stored choice applies. Tests should check that the encoding parts disappear while the damaged-line note remains, and that `noted=false` stays quiet in the log for a successful chosen-encoding load.